Several test files each define their own small helpers for the same two jobs. One reads a file's whole contents, as bytes or as text. The other turns a byte buffer into an MD5 hex string to compare against a response's MD5 etag. The copies differ slightly in name and shape: md5Of versus md5Text, and readFile returning a vector in some files and a string in others. This duplication invites drift and makes tests harder to read. The test suites should use one shared, consistently named set of these helpers, with no change in what the tests check.

In this test file there are two file-local helpers. md5Of builds a digest with zephyl::md5Of and formats it with zephyl::md5Hex. readFile opens a path in binary mode and copies it into a vector of bytes through istreambuf_iterator. Other test files carry near copies. The download task tests have the same md5Of and a vector readFile. The command-line tool tests have a readFile that returns a std::string, plus their own md5Of. The C interface tests call theirs md5Text, and it wraps md5Of in EXPECT_TRUE, and they also have readText and readBytes. Nothing is wrong with any single copy. The problem is that there are four slightly different versions of the same thing.

My plan is to put these into the shared test support code, next to patternBytes and the temp dir and HTTP server helpers. It will be a header, support/file_contents.h. It will hold md5HexOf for byte vectors, readBytes returning a vector, and readText returning a string, all in zephyl::test. I pick distinct names for the byte and text readers because the existing copies of readFile disagree on the return type. One name with two return types cannot be overloaded on the argument alone. readBytes and readText say plainly what comes back. md5HexOf names the result more clearly than md5Of, and it avoids confusion with zephyl::md5Of, which fills a raw digest. The old local md5Of shadowed that name, and inside it the call had to be qualified to reach the library version.

In this file I add the include, add using declarations for md5HexOf and readBytes next to the existing ones for Misbehaviour and patternBytes, and drop the local helpers. Every md5Of(...) call becomes md5HexOf(...). This covers the output-type loop, the shared-download test, the batch test and the test where the md5 follows the file. In the test where the md5 follows the file, the local readFile becomes readBytes. The <iterator> include is no longer needed here. <fstream> stays, because that same test still writes the kept bytes back with std::ofstream. While I am in this file I also re-wrap two long lines, the loop header and the ofstream write, to fit the formatter's width. That changes nothing in behaviour.

The other suites change the same way. The download task tests switch to readBytes and md5HexOf. The tool tests switch to readText, because they compare against strings built by asText. The C interface tests drop their local md5Text, readText and readBytes. One edge case needs care. md5Text wrapped the digest call in EXPECT_TRUE, while the other copies ignored its result. I need to decide whether the shared md5HexOf keeps that check. Keeping it costs nothing and protects the C interface test. I also need to look at whether the shared header can include gtest for that purpose.

I also need to check whether every file that used the bare unqualified names still resolves them once the local definitions are gone. The files inside namespace zephyl can use test::, and this file uses zephyl::test::. The tool tests refer to readText without a visible using declaration, so I should confirm that file sees the name through its namespace or add a using declaration. The shared helpers also need a build target that every one of these test binaries links against or includes.

No new test is needed, since this only moves existing logic. The existing assertions are the check. Equal MD5 etags against md5HexOf(body) and byte-exact reads through readBytes and readText should all pass unchanged. If readText or readBytes silently returned empty for a missing file, the zget empty-file test would still catch a missing file only because fileExists is checked as well, so that behaviour should stay as it was.